Opening a board by its description fails whenever an FTDI adapter that cannot be opened enumerates before the board under the same product id. That adapter might belong to another user or not be covered by the udev rule. The search stops at that adapter, and the user gets "device not opened" even though their own board is plugged in and accessible. A device that cannot be opened should be skipped so the board is still found. "Not opened" should be reported only when the board is not found and some candidate had to be skipped.

Right now FT_OpenEx loops over the FTDI product ids and calls ftdi_usb_open_desc for each one. It remembers the first failure code in firstFailure, which starts at the ftdiNotFound sentinel of -3. It returns deviceNotOpened if any id produced a failure other than that sentinel. The existing comment already names the weakness. For one product id, libftdi opens each candidate to read its strings and gives up at the first one it cannot open. Another device with the same id that sits after the blocked one is never checked. Going on to the next id only helps when the board has a different id.

I need to do the description matching myself. For each product id I list the devices with ftdi_usb_find_all. I read each device's description with ftdi_usb_get_strings into a fixed buffer of 128 chars, since a USB string descriptor holds at most 126 characters. When the description matches, I open it with ftdi_usb_open_dev. A device whose strings cannot be read is skipped, and a boolean passedOver records that. A failure of find_all for an id also sets passedOver. With a boolean, the -3 sentinel and its comparison are no longer needed, and if the board is missing we still return deviceNotOpened when something was skipped.

Cleanup needs care. The device list must be freed on every path: after the inner loop finishes without a match, and right after the open attempt whether it succeeds or fails. The context is freed on failure and otherwise kept as openBoard. If the open fails on the matching device, I return deviceNotOpened at once and do not look for another device with the same description. Probably two boards with the same description is not a case worth handling. The strcmp needs a terminated buffer. The name array is zero-initialised and libftdi probably terminates the string, but that is worth checking. I need <cstring>. I should also confirm that nothing else still uses ftdiNotFound.

A test should pin down three cases. An unopenable device listed before the board under the same product id should still lead to the board opening and returning ok. With no matching board, one skipped device should give deviceNotOpened and none should give deviceNotFound. A matching device that fails to open should give deviceNotOpened and leave no openBoard set.